The colony rules still depend on the graphics resource set: each flag copies the flag sprite and owns it. The rules should build, run and be tested without any drawing code. Each flag should keep only its own animation timing, and the art should be shared at draw time.

Right now the colony reaches into the resource set through flagTemplate(), and addFlagAt hands that shared flag Sprite to each new Flag, which keeps its own sprite. In update, flags advance their sprite by a literal 30 ms. So the rules code has to include the graphics header, and the tests must touch the resource set just to seed the template. The cause is that animation state and art live in one object. I will have flags hold only a clock, seeded from params_.m_flag_animation. It still starts on a random frame, as the existing test expects. The clock advances by kTickMs from platform/Clock.h, which probably equals the 30 the test checks. Drawing passes the shared flagSprite into Flag::draw. I will not keep a per-flag sprite and strip out its GL calls, because that would still tie the rules to gfx.

The same split applies to LifeSource. Its draw code, which sits apart from the rules, has to call drawCell with the clock's frame and group. drawFlags has to skip computer colonies. The draw members also need a look so they can become const. The flags test should pin down four things: the random starting frame, elapsed equal to frame*50, the random state after each new flag, and a 30 ms advance, taken modulo 200, after one tick. The screen test hides the shared art instead of a per-flag sprite, and it removes the computer flag to show the picture stays the same.